Compositing image A over image B is slow on large images. Every pixel that is not fully transparent in A goes through four separate scalar double-precision multiply-adds and a truncation per channel. On x86 builds we want this inner blend to run faster. The output must stay byte-for-byte what it is today: each colour channel is front × alpha + back × rest, truncated, and the alpha channel is alpha × 255 + back × rest, capped at 255. Builds without SSE2 must keep working and give the same results.

Today the loop looks up `factors.front` and `factors.back` for A's alpha byte and skips pixels where that byte is 0. For the rest it loops over red, green and blue, computing `front[c] * alpha + b[c] * rest` in doubles and passing it through `truncToByte`. It then handles alpha on its own: `alpha * 255 + b[3] * rest`, clamped with `std::min` to 255.0 before truncation. Each pixel therefore pays for four independent multiply-add chains in scalar registers. The work is the same across channels except for two things: alpha uses 255 as its front value, and only alpha is capped. That makes it a good fit for two-lane double SIMD, which SSE2 guarantees.

I'll move the per-pixel work into a `blend` helper with two paths. The SSE2 path builds a copy of A's pixel with the alpha byte replaced by 255, so all four lanes share one formula. It loads that copy and B's pixel as 32-bit values, widens the bytes to 32-bit integers and converts them to doubles as a red/green pair and a blue/alpha pair. It then computes front × alpha and back × rest as separate multiplies followed by one add, in the same order as the scalar expression. I keep doubles on purpose instead of moving to floats or integer fixed point. The requirement is identical output, and only the same double arithmetic with the same rounding guarantees that; 255 × alpha equals alpha × 255 exactly. The cap becomes a `_mm_min_pd` against 255.0 in the alpha lane and `DBL_MAX` in the blue lane, so blue is left as it is.

For truncation I use `_mm_cvttpd_epi32`, which truncates toward zero. Every sum lies between 0 and 255, so the signed 32→16 and unsigned 16→8 saturating packs change nothing, and the low 32 bits are the four bytes in red, green, blue, alpha order. This relies on little-endian layout through the `memcpy` to and from `uint32_t`, which holds wherever SSE2 exists. I probably should confirm that `truncToByte` does nothing beyond truncating in-range values; if it clamps, the results are still equal within range. Without `__SSE2__` the helper keeps the existing scalar code unchanged.

Edge cases are unaffected structurally. The early `continue` for A's alpha of 0 stays in the loop, and the helper only sees nonzero alphas. Only alpha is capped at 255, blue is not. The alpha lane must use 255 rather than A's actual alpha byte, which is the easiest thing to get wrong here. The header also needs `<cfloat>` for `DBL_MAX` and `<emmintrin.h>` behind the SSE2 guard. This fits with the unpremultiply pass elsewhere, which gets an SSE2 fast path of its own for opaque runs.

A test should compare the SIMD blend against the scalar formula for every front alpha from 1 to 255, over a spread of front and back channel values that includes 0 and 255. It should pin the alpha cap and check that blue is never capped. It should also check that a front alpha of 0 leaves B untouched and a front alpha of 255 copies A's colours. Ideally the same test runs in a build without SSE2 so both paths are held to identical output.